Playback works the whole play's motion out again from scratch every time it asks for the duration or a step's start time, and it asks on every timer tick. Playback and the views that follow it should read a motion computed once per version of the play. When the play is edited, they must pick up the new motion at once and never play the old one.

Right now Playback::play, setTime and tick each call play::playDuration(document_.play()), and play also calls play::stepStartTime. These free functions probably rebuild every step's action lines and timings on each call. tick runs at frame rate, so that work is repeated all the time. The header now has a PlayMotion that holds those results, and PlayDocument exposes it through motion(). So in this file I only swap the calls to document_.motion().duration() and document_.motion().stepStartTime(step). The clamping, the reset to zero once time reaches the end, and the loop handling all stay as they are.

The main risk is a stale motion. The document has to rebuild it after every kind of change: setStep, setSteps, insertStep, removeStep, moveStep and replacePlay. A test should check that after each of those, motion() gives the same duration, step starts, locate and placementAt as the free functions. It should also show that a longer cut really changes the duration. The window, the presentation view and the court view need the same swap.